The only check that a multithreaded fit writes the same files as a single-threaded one is a unit test in the E-step tests. It drives one hand-picked problem through ReadInput, EM::Run and WriteOutput, on one and then on three threads. That covers a single small configuration. It never goes through the real command line and its thread option. It also skips the tabular history and branch outputs. I want thread-count independence checked across many randomly generated valid runs of the whole program, compared file by file. A single fixed case can easily miss a configuration where threading changes the output.

Today AWholeRunWritesTheSameFilesOnAnyNumberOfThreads in the E-step tests builds one problem of 500 sites on 12 leaves. It writes a control file from TemplateLines with seven lines replaced, then runs the pipeline in-process with em.threadCount set to 1 and to 3. It compares the nine .history.*.txt files plus output.txt and ar.txt. It calls SetWorkPerThreadForTesting(0) so that even this small problem is split across threads. The test is narrow: one tree size, constant parameters, fixed lambdas, three iterations and detailed reconstruction. It bypasses RunProgram, so the command-line path that sets the thread count goes untested.

The pipeline stress death test already produces many random valid runs through RunProgram in a forked child and checks each completed run. That is a better home for the check. I am extending RunAndExit to take a control file and a thread count and pass "--threads". On every completed run whose number is a multiple of ten, I copy run.txt to threads.txt and rerun with 3 threads. Then I compare every output file, including .history.tsv and .branches.tsv, which the old test ignored. The stress test gets the same SetWorkPerThreadForTesting(0) and ClearWorkPerThreadForTesting bracketing, so the threads really get work. Because of that, I am deleting the E-step test rather than keeping a duplicate.

Two edge cases matter. The report contains a "total running time" line that will differ between runs, so I strip it with a regex on both sides. Output files mention the project name, and it differs here ("threads" against "run"), so in the threaded text I rewrite "threads." to "run." before comparing. The regex is loose enough that it could also touch unrelated text containing "threads."; that is worth a look, but the comparison should still work. Both reruns use the same seed, 1000 + run, so the random initialisation matches. Only every tenth run is repeated, to keep the stress test's cost reasonable.

Elsewhere, TemplateLines no longer embeds the 52 lines; it reads them from tests/testdata/control_template.txt. I am updating the header comment to match. The test should pin down byte equality of every fit file, apart from the running time and the project name, between one and three threads across varied random configurations.